The communication log keeps every payload whole, so a peer that sends very large messages, or a great many of them, can grow memory without bound and stall the view. The log should hold to a byte budget. Past that budget the oldest entries should go, and any single payload longer than one entry's share should be kept cut at a character boundary, with a marker giving its full size. The detail pane must say honestly when an entry is cut. It should report the full size the peer sent and how much of it was kept.

At present the detail pane treats a log entry as a bag of complete fields. It reads m_entry.text, m_entry.data, m_entry.timestamp and m_entry.direction directly. bytes() rebuilds the payload for system messages by encoding text to UTF-8 and otherwise returns data. The header shows the size of whatever bytes() returns, which is the whole payload because nothing is ever cut. Under the byte budget the entry becomes a leaner object. Text, hex text and timestamp become accessors, presumably derived on demand rather than stored three times. data may hold only a kept prefix, and a fullSize field records what actually arrived. isTruncated() tells when the two differ.

The pane changes to match. It calls text() and timestamp(), and bytes() returns data alone. That probably relies on system messages now storing their text in data too; I should confirm this in the entry type, or else the hex view of SYS rows goes empty. The header has to report fullSize rather than the kept length, or a 63 MiB message would read as a few kilobytes. When the entry is truncated I append "(N kept)" or "(保留 N)" with data.size(), so both numbers are visible. The hex dump still uses the kept bytes. It is capped by MaxDumpBytes anyway, so nothing new is needed there.

The size type moves from qsizetype to qint64 to match fullSize. Other readers of the old fields, including the rows model, tests and benches, need the same switch to accessors. Tests should pin the header for a cut entry in both languages, the copy-text action returning text() including any truncation marker, and the hex copy matching the kept bytes exactly.